The new command that compares two banks prints patch names on its output lines. A name containing control characters could break those lines or send a terminal an escape sequence. The comparison output should render names the same way the text listing already does.

Right now `printableName` sits in an anonymous namespace in this file. It turns each control character into '?', meaning C0, DEL, and C1, which `patchNameAt` writes as C2 80 to C2 9F. Only `textListing` calls it. The diff command is built elsewhere, in the commands code, and it writes tab-separated lines with the patch number, both names and the byte offsets. Those names need the same treatment. A raw ESC or newline would corrupt the output, and it could drive the terminal. One test writes 0x1B into a name and expects '?' back.

I'd rather expose the existing function than copy its loop into the commands file, so the listing and diff can't drift apart. I'll move it out of the anonymous namespace and rename it `printablePatchName`, since a header-level name needs to say what it's for. The comment moves into the header as its declaration. The `textListing` comment there should refer to it, and its own call site gets the new name. The function's body stays as it is. The tests should check that an escape character in a diff name comes out as '?', and that the listing output is unchanged.